The NC writer can't be used or tested on its own. It reads the start angle, the tool path, the point count and the direction from the shared data module, so every caller must first set those fields and then trust the writer to read them at the right moment. The tests build a whole data module just to write a few lines. What I want is a writer whose output depends only on what it is given: the start angle of a run, and each section's path and direction. The lines it produces must not change.

Right now NcWriter holds a reference to TDataModule1. StartProgram takes no arguments. WriteSectionNc reads ToolPath, PathCount and PathDirection from the store, and goes backward when PathDirection is not 1. WriteNcLine compares sectionKey_ against store_.StartAngle to decide when to forget the last line. The result is that RunToolPath, SweepSections, TraceSection and the literal reference runner all keep StartAngle, PathDirection and PathCount in step only so the writer can see them. PathCount in particular is a second copy of ToolPath.size() that has to be reset or reassigned whenever the path changes.

I'll pass the start angle to StartProgram and store it in the writer. WriteNcLine will then read that value where it used to read the store. WriteSectionNc will take the path vector and a forward flag directly, and the count becomes path.size(). I could keep the store reference and just add parameters, but that leaves two sources of truth. Dropping the reference removes the data_module include from the header and lets the tests build a writer from only a format and a program. The key logic itself stays the same: a start angle that isn't a whole number never matches its truncated key, so every line in that run is a first motion line.

Callers flip a local bool between sections instead of negating PathDirection. SweepSections now takes the SweepAngles rather than rebuilding them from store fields, and the assignments to StartAngle, SectionStep and EndAngle go away. I still need to check whether anything else reads those fields or PathCount before I remove them. The tests should confirm that a forward section followed by a backward one gives the same lines as before, and that a one-point section comes out the same in either direction. Across several programs, the first motion line of each must still be a full motion line, with the start angle given per run.